Several studio tests build the Tarvex main window by hand. Each one sets up a temp directory, preferences, fake dialogs, a QMainWindow and a call to NewTarvexGUI with StudioServices. The copies have started to drift: some set the window title, some install the GUI as the central widget, some pass a process runner. I want the main-window tests to share one way of standing up the studio, so each test only states what is particular to it.

The AI setup test loops over key cases. Each pass makes its own QTemporaryDir, a platform::Preferences at prefs.ini, a FakeDialogs, and a stack QMainWindow titled "Tarvex", then calls studio::NewTarvexGUI with StudioServices{&prefs, &dialogs, nullptr, nullptr}. It keeps the unique_ptr and never sets it as the central widget. The tool-actions, TarvexGUI, palette and screen-tree tests repeat most of this, each with small differences. I'm moving that setup into a shared test::StudioWindow in studio_window.h. It owns tmp, dialogs, prefs, a unique_ptr window and a gui pointer, and build() creates the GUI.

Class fixtures can inherit from it. Tests that need a runner assign runner before calling build(). One-off tests can use a local instance. This test needs a fresh studio per case, so I declare a local test::StudioWindow inside the loop and call build(). The EnvironmentGuard still comes after build(), as it does now. mainAISetup takes *studio.gui, and the Assistant check goes through studio.gui->gui(). If the helper hands the GUI to the window as its central widget, the test now runs under that ownership, which it didn't before; that should be harmless. The test should still pin down that an assistant exists only when at least one of ANTHROPIC_API_KEY or OPENAI_KEY is non-empty. The QMainWindow, QTemporaryDir, fake_dialogs, preferences and tarvex_gui includes then go.